A school wants each run's activity log to end up in a shared folder that is set in its configuration. Today a log file stays open until the program quits. Nothing ends it partway through a run so that a new file can start, and nothing tells a mover whether the file is still being written. A mover could then take a file the run is still appending to, or no file would ever be ready to move. The run needs a way to finish its current log and carry on in a fresh one without dropping lines it has not yet written.

Right now `OpenNewFile` creates the run's file with O_EXCL and O_APPEND. The destructor closes `fd_`, and nothing else does. Lines that fail to write sit in `pending_` until a later append retries them. I need two things. First, a visible sign that the file belongs to a live writer. Second, a way to end the file mid-run. For the sign I take a shared `flock` right after a successful open. Closing the descriptor releases it, so the code that moves files to the shared folder can probably try for an exclusive lock and skip files that are still held. I use LOCK_NB and ignore the result, because a failed lock must not stop the log from being written. A marker file or a naming convention would outlive a crash, whereas the lock goes away with the process.

Closing moves into a private `Close()`, which also resets `fd_` to -1 so it cannot be closed twice. The destructor calls it. `EndAndStartAgain` tries one more write of `pending_` to the old descriptor and drops only the bytes actually written. Whatever is left stays pending and goes to the next file. It then closes, clears `path_`, and stores the new start and tail, so the next `Append` creates a file under the new name. Tests should pin down a few cases. The lock should be held while the file is open and released after ending. Leftover pending lines should land in the next file. `Path()` should be empty until that next file exists.